Reading and writing profile values is handled in two places. The start-up entry in win.ini has its own growing-buffer read, write and lower-casing, separate from the imxstat.ini and defaults-file handling. The test of a template path before a resumed run lives in the engine layer, even though its rule (leave the place as it was found) belongs to the wizard. I want one profile read/write path used everywhere, and the path test owned by the wizard.

Today `ReadStartupLoad` calls `GetProfileStringA` with a 256-byte buffer. It doubles the buffer until `length + 1 < buffer.size()`. `WriteStartupLoad` calls `WriteProfileStringA` and throws `IniWriteError(kWinIni)` on failure. A local `LowerCase` walks characters with `KMNextChar` and lowers only single-byte A–Z. I'll declare `ReadProfileText` and `WriteProfileText` beside `IniWriteError` in this header. A file name without a folder means the Windows directory, so win.ini, imxstat.ini and the defaults file all go through one routine. Values can be of any length, and a write failure throws with the file name. The start-up code then shrinks to one-line calls, and it uses `MBLowerCaseAscii`. I still need to check that `MBLowerCaseAscii` leaves double-byte characters whole, as `LowerCase` does.

The engine's `TestTemplatePath` checks attributes first. If the file exists, it opens it with `OPEN_EXISTING` for writing and closes it. Otherwise it calls the library create and close, then deletes the new file. I'll cut the engine down to `CreateTemplateFile`, which only creates and closes. The existence check, the open-for-write and the delete-only-if-created logic move to a `TestTemplatePath` declared here. That keeps the comparison of pictures clean. A test should pin down three things. A value longer than 255 characters reads back whole, and a missing key gives the fallback. An existing template keeps its contents after the test. A new path leaves no file behind, and the test returns false when it cannot be written.